Scrolling a long paged record list stutters. Each time a new page is read in, the pages the list lets go are destroyed on the GUI thread. A page holds thousands of strings, dates and lists, so freeing it can delay the next paint. Pages that are dropped should be freed off the GUI thread, so that scrolling stays smooth.

When a page arrives, the paged model puts it into `m_pages`, which overwrites any earlier copy of that page. `dropOldest` then erases the least recently used entries until the count fits under `keptPages`. After that it erases every page past a shortened end. All of those erases destroy the pages right there, on the GUI thread, in the middle of a scroll. My plan is to move the dropped pages into a vector at each of these three places: the replaced page, the oldest pages and the pages past the end. Then I hand the whole vector off in one go. A `shared_ptr` gets captured in a job and reset on a thread of `QThreadPool::globalInstance()`. If there is no pool, or its `maxThreadCount` is below 1, the job cannot start, so the vector is freed in place as before. The pages hold plain values that no other thread touches, so freeing them elsewhere needs no locking. An empty vector returns early, so no job is queued for nothing.

The templated header helper cannot include QThreadPool cheaply. So I put the pool start in `RecordsModel::startElsewhere` in the source file, and it returns false when no thread can take the job. A test should scroll past `keptPages` with rows whose deleter records the thread it runs on. It should then wait until enough rows have been freed and check that none were freed on the GUI thread.